A webhook receiver can answer with a 2xx status right away and then send the rest of its answer slowly, so the body finishes after our delivery timeout. Today that try counts as failed, and the event is sent again even though the receiver already took it. A 2xx status line that arrives within the timeout should mark the delivery done, whatever the body does after that.

Right now `finished` counts a try as done only when the flight has not timed out, `reply->error()` is `NoError`, and the status is between 200 and 299. A receiver that sends "200 OK" at once and then drips out its body hits the deadline. The flight gets `timedOut`, the reply probably ends with an abort error, and the delivery is scheduled again with the same event ID, even though the receiver accepted it. The body is already thrown away in `readyRead`, so we never needed it. I'll remember the status at the moment the headers arrive. On `metaDataChanged` I look up the flight in `flights_`, and if the status attribute is valid and in the 2xx range I store it in a new `accepted` optional on the flight. Then `finished` treats `accepted` as done regardless of the timeout or error, and falls back to the old condition otherwise. `markDone` takes `accepted`, then the final status, then 200 as a last fallback, so it no longer dereferences a status that could be empty. I prefer this to lengthening the timeout or ignoring the timeout error, because only a 2xx header shows the event was taken. A non-2xx status line, or a cut before the headers arrive, still fails as before.

The header comment that says "a 2xx answer within the timeout" needs rewording. For the test, the receiver helper needs a mode that sends 200 with a 25-byte body, one byte every 200 ms, so the body takes about 5 s. The test should expect exactly one successful try and no failed ones, even after waiting past a retry's delay. It should also check that the receiver got one request and that the row is `done` with one attempt and `lastStatus` 200.